When ShutdownDebug is asked to close a session on an access point other than 0 and the probe firmware does not support that (the Gate(28) check fails), it returns NotSupported without any trace output. Anyone reading the debug trace cannot tell why shutdown was refused. We want a clear trace message at that point saying the firmware version does not support a nonzero access point. In the same pass, the file's long statements should be wrapped to match the project's narrower formatting, so the code reads consistently with the other sources.

Today ShutdownDebug clears m_fpbRead and then, if ap is nonzero and Gate(28) reports the firmware lacks the feature, returns DbgResult::NotSupported on a bare if with no braces. Other refusal paths in this file, such as the reset timeout in ResetCore, log through DbgTrace before giving up. This one is silent, so a caller who gets NotSupported back has nothing in the trace to explain it. I will give the if a braced body that calls DbgTrace with a short explanation, "Access point !=0 not supported by this FW version, close opened connection", and then returns NotSupported as before. The return value and the order of checks stay the same: m_fpbRead is still cleared first, and the !m_open early exit still comes after.

I am adding only a message and not changing behaviour, for example by falling back to AP 0. Callers depend on NotSupported, and the gate tells us the firmware cannot address other access points at all.

The rest is formatting, kept in step with the reformatting of the other sources. In InitDebug, the long condition over voltage, m_v2Family, connectUnderReset and attach gets rewrapped. In ResetCore, the "Target reset still active after %d seconds" trace call gets split across lines. In ClearBreakpoint, the saved[2] initializer gets split. In RemoveBreakpoints, the brace of the keep lambda moves to its own line. None of these should change the compiled logic, and I need to read the InitDebug condition carefully so that no term moves or is lost. For tests, the existing suites should pass unchanged. If the trace hook can be observed in the test build, a check that shutdown with ap nonzero on firmware below the gate returns NotSupported and emits the message would pin the new output down. The stub DbgTrace probably discards output, so that may need a look first.